After printing through the rowcast library, the host learns only whether the document was written and why it failed. It cannot tell how many pages went out. It should be able to ask for the page count of the last finished document (chosen pages, copies not counted) so it can report that count back.

Today the header declares RowcastBindPrinter, RowcastEndDocument and RowcastEndDocumentMessage, plus matching function-pointer types for callers that dlsym them. The message accessor follows a clear pattern: it is a side channel that reports on the last RowcastEndDocument and stays valid until the next call. I want the page count to use the same pattern instead of changing RowcastEndDocument's return value. That function's return already means 0 for success and 1 for failure, and hosts probably depend on that. So I am adding RowcastEndDocumentPages, which returns an int32_t, along with a function-pointer type for it in the same style as the others.

The documented semantics are the pages written or handed over, with copies not counted. The value is 0 after a failed end or when no document was open. The implementation forwards to platform::lastPrinterDocumentPages(), and I still need to check that this returns 0 in both of those cases. The twin declaration in the other header has to match. The client looks the symbol up by name and falls back to 0 when it is missing or when the write failed, so older libraries keep working. A test should pin the count for a successful multi-copy print, plus 0 after a failure and 0 with no open document.